The message-grid fill code and several related files no longer match the project's formatting style. An include is out of alphabetical order. Some lines run past the column limit, while others are wrapped where they would fit on one line. The columns in the recipient-position initializer and the trailing comments in the grid header are misaligned. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want these files to come out exactly as the formatter writes them, with no change in behaviour.

The fill code in this file behaves correctly, but its layout has drifted from the formatter. The QLineEdit include sits after QVarLengthArray instead of in sorted order between QLabel and QMap. Several lines exceed the column limit:
- the ColonnesMessage constructor's member-initializer line
- the noms.insert call that substitutes an empty string for a null employee name
- the ordre/emplA/emplDe declaration in UpdateLigne

The std::lower_bound call in Remplir is wrapped in a style the formatter no longer picks. In positionsDestinataire, the padding in the returned brace list is one space short, so the second column is misaligned.

The cause is almost certainly hand edits made without re-running the formatter afterwards. The same drift shows up in the SQL builder, the grid database tests and the SGridMsg header. In the header, the comment after the compte flag is not aligned with the comments above it, and the ajouterLigne and ecrireColonnes declarations are too long. So I should reformat this whole group together rather than only this file.

I could fix each spot by hand, but that invites the next run to disagree again. Changing the formatter configuration to match the current code would be worse, because that rewrites every other file. I will run the existing formatter over the affected files and keep its output verbatim. That output will not only wrap lines; in some places it joins them. In the SQL builder, the ORDER BY literal moves back onto one line, and I accept that.

The one spot that needs care is where the formatter breaks a string literal. In sqlMessages, the SELECT literal is split into two adjacent pieces. The first piece must keep its trailing space after "tblmessage.HeureSaisie,", so that the concatenation "tblmessage.HeureSaisie, tblmessage.IdPriorite," stays byte-for-byte the same. I'll check that by reading the result, not by trusting the tool. The UPDATE statement in the test is only rewrapped inside QStringLiteral, and its text does not change. Reordering the include is harmless because these Qt headers do not depend on each other's order. The reflowed lambda, ternary and EXPECT_EQ arguments keep their tokens. Only the whitespace differs.

Because nothing semantic changes, no new test is warranted. The existing grid tests should pass untouched; they cover the grouped-record image and colour text and the status-count probe. The thing worth pinning down is that a format check over these files reports no differences. If the project runs such a check in CI, that is where this fix is verified. Otherwise, a local dry run of the formatter with its error-on-change option enabled, coming back clean, is enough.